The test comparing the wide scans with the stepping scan on real text reads three files (alice29.txt, book1 and world192.txt) from an external Canterbury/Calgary corpus directory. When the corpus is absent it skips with "no corpus", so on most machines the real-text check never runs. The same dependence runs through the other search and round-trip tests. This test should always run, on whole books that ship with the project. Under the sanitizer build it should still be limited to the smaller texts, so that real-text coverage of every scan path cannot vanish unnoticed.

Right now AgreeWithTheSteppingScanOnTheCorpus loops over three hard-coded corpus paths. It reads each one with a local Read helper built on ifstream and ostringstream. If a file comes back empty it calls GTEST_SKIP, and under MORAVINE_TEST_SMALL it skips any text larger than 200000 bytes. For each text it compresses under both rules, builds random rank sets and checks every path with ExpectEveryPathAgrees. The root problem is the outside directory. Without it, the whole test is a skip, and the skip looks like a pass.

The neighbouring tests are moving to the bundled sample books through samples::Books and samples::Read from tests/samples.h, so I'll use the same source here. Keeping the corpus paths with a fallback would keep two sources and still leave the assertion optional, so I'm not doing that. samples::Books takes a byte limit. I'll add a kMaxBytes constant: 350000 under MORAVINE_TEST_SMALL, otherwise SIZE_MAX. That matches the hits test, which uses the same limit. The per-file size check and the empty-text skip both go. Read, fstream and sstream are no longer used, so they go too.

The loop turns into a structured binding over name and text. Since name is now a string rather than a const char*, SCOPED_TRACE can concatenate it directly. The test name and comments should say books instead of corpus. The rest stays the same: the seeded generator, both rules, the rank sets and the agreement check. What the test pins down is still that every path agrees with the stepping scan on real bodies. Now it can't silently skip. One open question is whether the books are large and varied enough to hit both rank sizes. The sanitizer limit should still leave at least one book, which I should check against the samples.